The session reports "no race shown" as a race index of -1, so every caller has to remember the sentinel and compare against it. An easy slip is passing -1 on as an index. The absence of a race should be explicit in the session's interface. Code and tests should check for absence rather than a magic number.

Today `Session::currentRace()` returns an int whose member starts at -1 and keeps that value before the first prediction or after a day without races is loaded. Callers test `< 0` or `>= 0`. `MainWindow::refreshBetText` passes the value straight into `day().texts(...)`, relying on `prediction()` being set to mean a race is set. I'd rather make both the member and the accessor `std::optional<int>`. That way the type carries "none", and a dereference marks every place that assumes a race exists. A named constant would still let a raw -1 slip through.

Callers need updating. `betFileCommand` becomes a plain truthiness check. `showEvent` tests the optional and dereferences it for `predictRace`. `refreshBetText` uses `value_or(0)` behind its existing prediction guard. The Qt panel test compares `value_or(-1)` against 0. The session and import tests that expected -1 should now expect `std::nullopt` with no day loaded, with an incomplete day, after a failed gap import, and after odds imported without a race card.